When exporting sounds, a refused entry only records the index, the sound name and a short reason. Users want refused entries to carry extra detail about what went wrong, so failures can be diagnosed. Refusals that have no such detail should still be reported cleanly.

Right now each refusal in ExportSounds is built by brace-initialising an entry in result.Refused with three values: the index, the sound name (empty when the index is bad), and a reason string. The two early refusals are an index outside 1..Collection.FatCount, reported as "no such sound", and an empty entry in fileNames, reported as "the name is not a plain file name". I am adding a fourth member to the refusal record to hold the extra detail, probably filled in by later failure paths such as writing the file. These two cases have no detail to give, so I pass an explicit empty value. Aggregate initialisation would default the missing member anyway, but writing it out keeps missing-field-initializer warnings quiet and shows the omission is intended.

Every other place that builds a refusal, here or elsewhere, still needs a look so none is left with three values. A test should check that out-of-range indices and non-plain names are still refused with the same reason text and an empty detail field.